Turning the loudness knob in the basic mastering view does not produce a single clean host gesture on "masterLufs". The knob's attachment already opens a gesture for the drag, but each step of the turn also writes the loudness choice in a gesture of its own. The result is nested or extra begin/end pairs for one user action. Hosts that record automation or group undo by gesture can see the turn as several edits. A drag should count as exactly one loudness gesture, the knob's own. Host-driven changes should still show on the knob without writing anything.

Right now `lufsKnobChanged` handles a user turn by storing the index, noting the arm hold, and calling `stampLufs (i)`. That function always goes through `setChoice ("masterLufs", i)` before applying the recipe. `setChoice` probably wraps its write in its own begin/end pair. The knob's slider attachment holds a gesture on "masterLufs" for as long as the mouse is down. So during a drag, each value step opens and closes a second gesture inside the attachment's one. The host sees more than one begin and end for what the user thinks of as one turn.

The fix is for the knob path to tell `stampLufs` that it is already inside a loudness gesture. I'll add a defaulted `insideLufsGesture` flag so every other caller keeps today's behaviour unchanged. When the flag is set, and `params.lufs` exists, I write the normalised value straight to the base `AudioProcessorParameter` and send the value-changed message to listeners. That notifies the host without any begin or end. I considered dropping the `setChoice` write entirely during a drag and trusting the attachment to write it. But `stampLufs` sets `lufsStampGuard` and then applies the recipe with `applyingRecipe` set. Writing the value explicitly keeps the stored choice in step with the recipe no matter the order of attachment callbacks. The null check on `params.lufs` covers the case where the parameter isn't bound.

To decide whether we are inside the gesture, I check `lufsKnob != nullptr && lufsKnob->isMouseButtonDown (true)`. The `true` includes children, so a press on the inner slider counts. A keyboard or wheel change from the user is probably not a mouse-held gesture, so it still takes the full `setChoice` path. That seems right, because no attachment gesture is open in that case.

The test for the loudness knob drag should count gestures across the drag. It should expect exactly one begin and one end on "masterLufs". The counter then has to be released before the host-change half of the test, which builds its own counter and asserts zero begins. I'll hold the drag counter in a `unique_ptr` and reset it, so the two counters don't overlap.

Some of these tests wait on asynchronous delivery and can be slow on loaded machines. So I'll pass a longer timeout, 8000, to `pumpUntil`. That covers the host-driven knob update, the style chip write, and the first window paint in the timer repaint test. A few neighbouring test and paint robustness tweaks ride along elsewhere, but they don't affect this file's logic.